Upload services such as Windy and WOW lose track of their place when the program restarts. After a restart nothing records which archive records already went out to each service, or which stretch of records is still owed after an outage. The result is that records either get sent again or never get sent at all. Each service's position should be kept in the station's archive, separately for each service, so that a restart owes exactly what was owed before. A bad time given as a position should be rejected with an error and not stored.

The archive already persists small pieces of state. archive_note_catch_up and archive_last_catch_up keep the catch-up time in what looks like a state table of name and value pairs, read with a single SELECT. Nothing like that exists for upload services, so a restarted uploader has no way to tell what it already delivered. I want two values per service. The first is "sent": every record up to that minute went out. The second is "until": when it is set, the records after sent and before until are still owed. The caller speaks in the archive's usual "YYYY-MM-DD HH:MM" keys, and an empty text means none.

I'll reuse the same state table rather than add a new table. Each service gets two rows named "upload_sent:" and "upload_until:" with the service name appended. That keeps services independent and needs no schema change. The value is stored as a minute number through bound_minute and turned back into text with minute_text, which matches how times are held elsewhere. An empty text deletes the row instead of storing a sentinel. That way reading back gives an empty string, and clearing the owed stretch once it is sent leaves only the sent mark behind. Writes use INSERT ... ON CONFLICT(name) DO UPDATE, so repeating a write replaces the value. A text that bound_minute rejects fails with ArchiveFailure::other and a "not a time" message before its row is touched. Because sent is written before until, a bad until still leaves the new sent in place. That is probably acceptable, but it is worth knowing.

The test should open a fresh archive and confirm both marks read as empty. It should keep marks for two services, one with until and one without, and check that "yesterday" is refused. Then it should reopen the archive and check that each service reads back exactly what was kept. Finally, clearing until should leave only sent.